The QSO edit dialog in the contest log has no cancel, so any close (OK, Escape, the window's close button) accepts the edit. If the user leaves a call the log entry would refuse, a date that cannot be read (such as 31.02.2026), or a time such as 25:61, the bad value goes through to the QSO anyway. The dialog should stay open on the offending field, marked and warned with a beep, so the user can fix it. Values that were already in the record and left untouched must not block closing.

At present `TContestEingabeStd2Form::done` throws away the result and always calls `QDialog::done(QDialog::Accepted)`. Nothing checks the call, date or time before the controller's `Apply` gets them. That is risky because the form has no other way out: Escape and the close button both land in `done`. The check belongs in the form, because only there can the user still fix the field. If the controller refused afterwards, the dialog would already be gone and the edit lost.

I mean to keep a copy of the data passed to `DataToFields` in a `unique_ptr` member, since the header only forward-declares `TEingabeStd2Data`. That means the destructor has to be defined out of line. In `done` I copy that loaded data, run `FieldsToData` over the copy, and ask the shared `EditFault` for the first fault in field order, comparing against the loaded values. An unchanged bad value from an old QSO therefore never traps the user. On a fault I map call, date or time to `eCall`, `eDatum` or `ezeit`, call `SystemBeep`, and pass the field and `EditFaultText` to `inputmark::Refuse`, which should turn the field pink, warn and give it focus. Then I return without closing. If `DataToFields` was never called, `loaded_` is empty and the close goes through as before. `Apply` also gets the same check as a backstop for callers that fill the data themselves.

A test should paste a bad value into each field, then press Escape from another field. It should check that the dialog stays visible, the field has focus and a pink background, and the one warning text appears. After the field is mended, a click on OK should close the dialog and the record should hold the mended call, date and time. It should also check that a call pasted with a trailing CR/LF is accepted, with the line end stored as blanks.